The main window's white background also turns the buttons white, so they lose the style's normal button colour and look flat. Only the window itself should be white. Controls without an explicit background should keep the application's default button colour.

Right now the constructor calls Paint(this, Qt::white) on the main window. The name suggests it sets the whole widget palette to white. Child widgets inherit the palette, so every button without its own colour ends up white too, probably in its Button role as well as Window. I don't want to change Paint itself, because it is probably used elsewhere to colour individual controls on purpose. Instead I'll take the window's current palette, set only QPalette::Window to white, apply it with setPalette, and turn on setAutoFillBackground so the window actually fills its background. The Button role stays as it was, so children that inherit it keep the style's colour.

Controls that have an explicit background still get painted separately. The test loop currently skips any control with an invalid background. For those controls it should now check that the widget's Button colour equals QApplication::palette()'s Button colour. That check pins down that the window's white does not leak into its children.